When an anim frame is the current output, it is selected through the brush output type. Drawing commands that refuse this target therefore report the brush error (ERR_SELECTBRUSH) instead of the anim one. Users get a misleading message, so the refusal should name the anim (ERR_SELECTANIM) whenever an anim frame is selected.

CheckOutputTarget maps the display's outputType to a refusal code. In the shared VL_OUTPUT_BRUSH / VL_OUTPUT_ANIM case it first returns ERR_ENDDOUBLEBUFFER when double buffering is on. Otherwise it picks ERR_SELECTANIM only if outputType is VL_OUTPUT_ANIM. Because an anim frame is selected through VL_OUTPUT_BRUSH, outputType alone cannot tell the two apart. The object that can is vlCurrentOutput, whose kind is VL_OBJ_ANIM for an anim. So I also return ERR_SELECTANIM when vlCurrentOutput is non-null and its kind is VL_OBJ_ANIM. I keep the null check, and the double-buffer check stays first. The field lives on vlBGPic, so this file needs display/bgpic.h.

The same brush-only return exists in CmdBeginRefresh and CheckDrawingState, so I give them the matching condition. The async draw test should set VL_OUTPUT_BRUSH with a VL_OBJ_ANIM current output and expect ERR_SELECTANIM. It should restore vlCurrentOutput afterwards.